When the program is started with a feedback request on the command line, it merges the request into the journal and reports this in the status bar. Today that report ("Merged the feedback of …") is painted on top of the page title that normally sits in the status bar, so both texts overlap and neither reads cleanly. The report should take the title's place, as status messages do elsewhere in the program. This should still hold after the window is minimised and restored, and the title should come back once the report is cleared.

During start-up the command-line merge runs and calls showMessage on the main frame's status bar before the window has ever been shown. Normally a temporary message hides the status bar's ordinary widgets, including the page-title label, while it is up. But the status bar seems to do that hiding only for widgets that are already on show. At this point nothing is on show yet, so the title label gets shown later with the window and is drawn under the message. The message itself is stored correctly and currentMessage still returns it. Only the hiding of the title was missed.

The smallest fix is in CMainFrame: override showEvent, call the base QMainWindow::showEvent, and if the status bar already holds a message, tell it again so the title is hidden now that the widgets are visible. Calling showMessage a second time with the same text would probably be ignored as a no-op, so I clear the message first and then show it again. I could instead postpone the merge report until after the first show, or hide the title label by hand. But either would split the message logic between the start-up code and the frame. Re-telling the message in showEvent keeps the status bar's own show-and-restore behaviour in charge, and it also covers any other message told before the window appears. Restoring from minimised can fire showEvent again. The clear-then-show is harmless then, but that path still needs a test.

The test starts the shell with an answered request and a recent journal, and waits for the window to be exposed. It checks that currentMessage starts with "Merged the feedback of Robin" and that no visible status-bar QLabel has any text. It then minimises and restores the window and checks the same thing. After clearMessage, the only visible label text must be the frame's page title.